When a stem is transcribed, several cleanup steps each ask for pitch-band energy envelopes of that same stem's audio. Every ask runs its own full pass over the signal: a 2048-point transform every 256 samples. The same spectra get recomputed many times, and this pass dominates the cost of postprocessing. The transcription of one stem should need only one pass, with later asks served from it. The envelopes each caller gets must stay exactly the same, bit for bit. Calls on other audio, or made outside a stem's transcription, must behave as before.

Right now `pitch_band_energy` takes a `MonoReader`, a sample rate and a list of pitches. It slides a centred window over the signal with hop `ATTACK_HOP`, runs the FFT on each frame, and for each pitch sums the largest magnitude inside each of that pitch's bands. It keeps only the per-pitch sums, never whole spectra. Inside the band loop it calls `std::sqrt(std::norm(spectrum[k]))` for every bin of every band of every pitch, so a bin shared by several bands is rooted several times. The bigger cost is outside the function. `transcribe_stem` hands the audio to `postprocess`, and the steps there probably each call `pitch_band_energy` on the same `ChannelMajor`, each paying for a full transform pass.

I want a cache that lives only while one stem is being transcribed. Threading a cache object through `postprocess` and every step that reaches the band function would touch many signatures. Instead I'll add an RAII `BandEnergyScope`, built in `transcribe_stem` on the stem's audio and sample rate. It registers itself in thread-local pointers so callers deeper down need no new arguments. Scopes nest: each remembers `outer_` and restores the outer scope and its store on destruction. Because the state is thread-local, work on other threads never sees another thread's store.

To recognise "the same audio" I'll compare the `ChannelMajor` pointer. `MonoReader` needs a `source()` accessor that returns its `audio_`, or nullptr when it wraps a plain vector. The sample rate must also match exactly. If there is no store, or either check fails, the call falls through to a direct computation, so vector inputs and other audio behave as before. The scope's documented contract is that the audio outlives it and stays unchanged, since the pointer is the whole identity check.

On the first ask inside a scope the store is empty. I'll compute every piano pitch from 21 to 108 in one pass, together with any requested pitch outside that range (the test asks for 12). Later asks compute only the pitches still missing and merge them in. I'll de-duplicate the missing list so a pitch in both the range and the request is not computed twice. The result is a fresh map holding copies for exactly the requested pitches, so callers cannot alter the store. Because each envelope is computed independently of which other pitches share the pass, values from the batch equal those of a standalone call bit for bit.

Inside the pass I'll take each bin's magnitude once per frame into a buffer that covers bins up to the highest band `hi`. The band loop then reads from that buffer. The magnitude expression and the max-reduction order stay the same, so the bits do not change. I'll sanity-check that `top_bin` never exceeds `fft->bins()`; it should not, since the bands already index the spectrum today. The old body becomes `compute_band_energy` in an anonymous namespace, and the public function becomes the dispatcher. The `Store` struct is defined in the source file, and the header only forward-declares it.

The test should fill a two-channel buffer and a second one-channel buffer with random data. It records standalone results for several pitch lists: in-range, mixed order, one below the piano's range, and the top pitch. It then checks that the same asks inside a scope return identical maps. A call on the other audio must be unaffected. An inner scope on the other audio must still let the outer audio compute correctly, and after the inner scope ends the outer scope must serve again.